The startup benchmark's "first-paint" stamp fires too early. Today it is taken on the very first paint event that reaches the main window, before the window's children have drawn and before anything reaches the screen. The stamp should instead mean that the window and every visible child of it have had their first paint handled, and it should be taken only after that pass has finished and been flushed. Separate windows such as boxes and menus should not count. Without this, the benchmark reports startup as faster than what a user actually sees.

Right now `FirstPaintProbe::eventFilter` looks only for a `QEvent::Paint` whose watched object is `window_()`. It stamps `CLOCK_REALTIME` inside the filter, before that paint is handled, and only defers `onPainted_` with a zero-timer. The top-level widget often paints first, so the number ignores all its children and also the handling of the event itself. I need the probe to see paint events for the whole widget tree. Installing it app-wide is probably the way, so I'll check where it is installed. Then I remember each painted widget whose `window()` is the watched window in a `QSet` and only finish once the window and every qualifying child are in the set. That means the window must be in the set too, and the header needs `<QSet>` and a short private helper.

The hard part is deciding which children count. A child hidden behind its siblings, or one with no size, never receives a paint, so waiting on it would stall the probe. I require `isVisible()`, a non-empty `visibleRegion()`, and `child->window() == window`, so dialogs and menus that are windows of their own drop out. I also guard against a null window and against non-widget objects. I move the clock read into the zero-timer so the stamp lands after the current paint, the rest of its pass and the flush. A test should check that no stamp appears while a visible child is still unpainted, that hidden or zero-size children do not block it, that popups are ignored, and that the line and `onPainted_` each appear exactly once.